Windows that open centred don't agree on where the centre is. Some centre on the whole client window, others on the game area, and some can end up past the window's top left corner. In a restored desktop's larger window, the game area is only part of the window and saved windows sit beside it, so a window centred on the whole window lands in the wrong place. The spellbook, yes/no, hue, party, options, board and string-picker windows should all open centred on the game area and never above or left of the client window's top left.

Today the spellbook constructor handles x0 == -1 by reading CGumpManager::GameArea() and computing the centre inline, with no lower bound. A book taller or wider than the game area would therefore get a negative position. The options, board and string-picker gumps repeat nearly the same arithmetic, some with std::max(0, …) and some without. The hue, party and yes/no gumps centre on ScreenWidth/ScreenHeight, which is wrong in the desktop layout. I'd rather fix the rule once than patch each copy, so I'm adding CGump::CentreOnGameArea. It centres at the window's current size on the game area and clamps each coordinate at 0. Every one of these constructors then calls it.

In the spellbook, width and height are already set before this point, since MakeFrame uses them. I keep assigning x0 and y0 first and then call the helper only when x0 is -1, so explicitly placed books don't move. The same ordering matters in the other gumps: the call must come after the size is known. A test should open each centred window in a layout where the game area is offset inside a larger window. It should check that the window is centred on the game area and never has negative coordinates.